The test suite calls POSIX-only things directly, such as setenv/tzset for time zones and stat for inode numbers, so it cannot build or run on Windows (under Wine). Tests should get the time zone, file identity and recording helper script in a portable way, and skip where Windows cannot do what they need.

Right now the POSIX test support file has `useCentralEuropeanTime`, which sets TZ to Europe/Berlin and calls tzset. Other tests call setenv and tzset themselves to try each zone. StatisticMover's rename test compares `st_ino` from `::stat`. The shell recording script is probably written inline somewhere. None of this compiles on Windows, where the zone belongs to the whole system and not to the process. So I am generalizing to `useTimeZone(tz)`, which returns true on POSIX and false on Windows. Callers then skip the test there instead of getting local times that are silently wrong. `useCentralEuropeanTime` becomes a thin wrapper around it.

I am also adding `fileIdentity`, which returns the inode here and the file index on Windows, with 0 on failure. The rename test should assert it is nonzero, so two failures don't compare equal. `recordingScriptText` gives a sh script here and a batch file on Windows. Each writes one line per start in a single append, so concurrent children don't mix their lines. The header needs `<cstdint>`. The DST-night test should skip when `useTimeZone` fails and restore Berlin at the end.